Two problems come up when connecting to an FTDI-based device. First, when the link tries device indices in turn, the final "no such device" attempt overwrites the real reason an attached device would not open, such as a permission problem or the device being in use. Users then see a misleading message. Second, a sync can pick up stale answers left in the chip's buffer. Both should be fixed.

In Open, an index that is negative or has no listed device always goes through fail with UsbOpenProblem::NoDevice. That records NoDevice as the last open problem. The link probes indices one after another, so probing one past the attached devices wipes out an earlier, more useful problem like a permission or in-use error. I set lastOpenProblem_ under mutex_ directly instead of going through fail. I keep the earlier problem only when index is above 0, listing.found is above 0, and the earlier problem is neither None nor NoDevice. Index 0 with nothing attached still reports NoDevice. I still return kNoSuchDevice either way. A test should open index 0 on an attached device that fails with a permission error, then open index 1, and check that LastOpenProblem still reports the permission error. A second test should check that NoDevice is reported when found is 0.

PrepareForSync clears readAhead and then calls ftdi_tciflush. libftdi1 1.5 and the chip vendor name the purge directions the other way round, so flushing only "input" may leave stale data in the chip. Nothing is queued to go out before a sync request, so I switch to ftdi_tcioflush, which flushes both sides. That avoids depending on which naming is correct.